The SCORM 2004 editor keeps its own copy of the help texts, and a test has to check it word for word against the SCORM 1.2 editor's texts. The two copies can drift whenever someone edits one and forgets the other. The 2004 editor should explain each element from the same single source, still without a version label, so the copies cannot diverge.

Today the HelpTexts2004 test walks every row of kHelpTexts2004. It looks each label up in kHelpTexts12 with findHelpText and requires an identical title, icon and text. It also checks that there are 46 labels, that "Version" is not among them, and that none repeat. That test only exists to stop a duplicated table from drifting. Once the 2004 editor takes its help rows from the 1.2 table and leaves out Version, kHelpTexts2004 and its header go away. The comparison then has nothing to compare, so I drop the test and the editor2004/helptexts2004.h include from this file. I keep the 1.2 test, which still checks that each label shows its box and that the record's versionText stays "1.0".

What still matters is the behaviour the old test implied. The 2004 editor should offer help for exactly the 1.2 labels minus Version, with no duplicates. I probably want a check of that against the 2004 editor itself, alongside the 2004 editor's other tests. I still need to look at where the 2004 editor builds its help labels, and make sure nothing else includes the old header.